When the vars file fails to load, the variable table ends up empty and nothing in the variable log says so. Operators see no variables and have no clue why. A failed load should log an error line with the file's path and the reason, and say that variables stay absent until the next load.

Today var_init wires the framework's callbacks into this module: before-unload, unload var and node, upload var and node, after-upload, subscribe and unsubscribe. It has nothing for a load that fails. The framework probably skips the upload callbacks when the file can't be parsed or read, so the table is left empty and the only trace is probably in the framework's own logging, not under the variable log. I'll add a var_cb_drv_load_failed handler, declare it in the header next to var_cb_drv_after_upload, and assign it to drv_on_load_failed in var_init. It writes one var_log line at level 0 with the path and the reason. Both arguments can be null, so it falls back to "(none)" and "unknown" rather than passing a null to a %s.

The test helper reset_framework has to set drv_on_load_failed back to nullptr with the other hooks, or one test's wiring leaks into the next. A test should point the vars file at something unloadable. It should check that exactly one error line carries the path and the reason, and that the table is empty afterwards. A case with a null reason should pin down the "unknown" fallback.